The main window's Claim and Concede menu commands, and their action buttons, do nothing at the moment. During play, the user cannot claim the remaining tricks or concede them. Both commands should hand the request to the computer, which accepts or refuses it, so that a board that has been decided can end without playing out every card.

At the moment ConnectMenuCommands wires NewSession, Exit, ReviewAuctionCmd and ReviewPlayCmd, plus action buttons 2 and 3 for the two reviews. ClaimCmd and ConcedeCmd are left inert, as the header comment says. The game side now has ClaimByUser with kUserClaim and kUserConcession in game/user_claims.h. It judges the request by the defenders' and declarer's last search counts, and either refuses it with a notice or ends the board. So the UI only has to forward the request. I'll add two small handlers in the anonymous namespace, next to reviewPlay. Each returns early when Glob.BusyFlag > 0, so a claim can't interrupt work already in progress, and otherwise calls ClaimByUser with the matching kind. I'll connect them to the menu actions and to buttons 4 and 5. I'm putting the judging in game code rather than the window so the tests can drive it without a UI.

The file's top comment and the header comment both need updating to list Claim and Concede. The tests should pin down the acceptance rule across trick positions, including claims made on lead, where the trick just won counts. They should also cover the refusal message "Computer does not accept your claim. Continue please." with ClaimInProgress cleared, and an accepted claim that scores the board after the next GameStep.